Polygon centroids in the KML output are placed at the centre of the outer ring's bounding box. For concave shapes, such as a U, that point lies outside the polygon, so the centroid marker sits in empty space. Centroids should be a proper label point inside the polygon, and the preview should show that same point. Two more problems exist. Geometry elements write `<extrude>` after `<tessellate>`, which is the wrong order for KML. Shapes with Z values lose their heights unless 3D extrusion is on, even when the altitude mode is not clamp-to-ground.

Today `WritePolygon` takes the outer ring's point range and computes a min/max box over X and Y, plus Z when the record has Z. It then writes `(xmin + xmax) / 2, (ymin + ymax) / 2` as the centroid. For a convex ring that is fine. For a U or an L the box centre can land in the notch, outside the shape. When only one centroid is wanted, `WritePolygons` picks the outer ring with the longest outline by fetching each ring through `reader_.GetPart` into a `TListaXY` and comparing `Length()`. Ties go to the first ring.

I want the centroid to be a real label point, meaning a point inside the polygon that also respects its holes. The same computation is needed by the preview drawing, which should mark exactly what the document will contain. So I'm putting it in a shared engine header, `label_point.h`. It will provide `LabelPointOf` over the reader's points, the `rings_` ranges and a `PolygonRings`, and `LongestOutline` over the same data. That means both places organise rings the same way, and the writer no longer copies each part into a scratch list just to measure it. I still need to check that `LongestOutline` keeps the first-of-equal-lengths rule the old loop had. I'm not patching the box-centre code with some nudge inward, because only a proper interior point fixes the U case, and duplicating that logic in the preview would let the two drift apart.

The Z handling has to move. The box loop used to gather zmin/zmax alongside X/Y. Now the horizontal position comes from the label point, and the height stays the middle of the outer ring's Z range. I'll compute that only inside the `elevation_` branch, guarded by `ShapeTypeHasZ` and by `ZValues` matching `Points` in size, and fall back to 0 otherwise. The early return for a ring without points stays. So does the streaming rule that a centroid which fails WGS84 conversion is left out on its own.

The elevation rule is the second fix. Currently `elevation_` is true only when `Extrude == '1'` and `HeightSource == 1`. Without extrusion, a PolygonZ or PointZ written with a relative or absolute altitude mode gets flat coordinates, and the altitude mode has nothing to read. I'll keep the extruded rule as it is. Without extrusion, heights are used whenever `AltitudeMode` is not `kClampToGround` and the record type has Z. The test fixture currently sets "clampedToGround", which is not a valid KML value. Under the new comparison it would probably count as a non-clamped mode, so the fixture and expected strings switch to "clampToGround".

Element order is the third fix. In KML geometry, extrude comes before tessellate, then altitudeMode. `WriteGeometryHead` writes tessellate first, so I'll emit `<extrude>` right after the opening tag. Point output, which has no tessellate, is unaffected apart from the mode string. Line and polygon expectations in the tests need reordering.

Tests should pin these down. The square's centroid stays at 5,2, and the longest-ring case still yields 11.5,1.5. Extrude must precede tessellate. A U-shaped polygon should get a centroid that is not at its box centre. A Z shape written unextruded with a non-clamped mode should carry its Z, while clamp-to-ground should still write 0. On the preview side, with label points enabled, the mark should appear at `LabelPoint` of the ring and nothing should be drawn at the box centre.